Scripts can create script-based objects (classes built on a base script) but have no way to free them. An object the scripts never free also outlives its scripter and is left with no script. Scripts need a Free method that releases the object and its script copy. A nil or already freed object should free nothing. Objects the scripts never free should be freed along with the scripter. After freeing, the object's values should read as nil, so the engine reports a missing object instead of leaving dangling state.

Today TScriptBaseObject's destructor detaches and removes its copy script. The copy's OnDestroy only clears runScript_, so when the scripter goes first the object survives with a null Script(). The existing test AnObjectOutlivingItsScripterHasNoScript pins exactly that orphaned state. I am reversing the ownership. The scripter frees its scripts last, so the copy's OnDestroy clears runScript_ and deletes the object. Any object the scripts did not free then goes with its copy. I replace that test with one that holds the object in a QPointer, resets the scripter, and expects the pointer to be cleared and VariantToObject on the saved value to return null.

For Free, I register a method that deletes the qobject_cast of the current object. Deleting null makes a nil or already freed object a no-op. The hard case is a method freeing its own object while the copy's code is still running. Removing the copy immediately would return into a freed script. So when the machine is Running, I defer: I hook OnRunningChanged, and once the run ends I post the removal through the event loop. A shared "alive" flag covers a scripter that frees the copy before the posted call fires. If the machine is running again when the call fires, I skip the removal and let the end of that run post it anew. Without an event loop the scripter frees the copy with the rest.

The new test counts Scripts() before and after create and again after calling Free. It then calls Free a second time on the same value and once on a nil Value, and checks that the count does not change. The header comments need to describe the new ownership rules and say that the class now also registers Free.